Every file selector in the editor shares one row of extension buttons and one remembered history. Pick a font and "ttf" then shows among the picture buttons. Choose a JPEG to open and Save offers "jpg", a kind it cannot write. Each use of the selector (opening pictures, saving, loading fonts) should remember only extensions of the file kinds it deals with, in a history of its own. Save should then offer only the kinds it writes, and buttons with nothing to offer should not be pressable.

Today the history lives in the selector's source file as one shared set of five three-character texts, seeded with pcx, png, gif, bmp and jpg. Picking a file with press_row, applying a finished pattern with apply_pattern_change, and probably pressing an extension button all call update_extension_buttons without regard to who opened the selector. Whatever was last picked anywhere lands in the single list. The callers (load_font, load_other_picture and save) already pass patterns like FONT_PATTERN or picture_pattern(true), so each one's set of kinds is already known. It is just not used to filter the history.

I'll introduce a per-kind object that holds the pattern, its "@(...)" list and its own five-entry history. Its history is seeded from the pattern's first five extensions, truncated to three characters, so "jp*g" becomes "jp*". Short lists leave empty entries. A select_file overload takes this object. The existing select_file stays and keeps the shared history, so untouched callers behave as before. Selection gains a pointer to the lane, and one helper replaces the direct update calls: it skips remembering when the lane's takes() rejects the extension. Empty buttons are disabled only when a lane is present. takes() matches the text after the last '.' against the kinds list, probably with fnmatch and extended globbing. HISTORY_SIZE and HISTORY_TEXT_SIZE move to the header because the history type now appears there. FONT_PATTERN moves somewhere the Folders struct can reach, since Folders builds the three lanes.

The test should pin down several things. Each lane starts with its own first five kinds. Taking a kind moves it to the front of that lane's history only. Using "*.jpg" in the save lane leaves that lane as pcx, png and three blanks, with the blank buttons disabled. After all of this, the shared history and the buttons' enabled states are unchanged.